When a fit ends with some items frozen at the bound, or when the information matrix is singular in only a few parameters, the variance computation gives up entirely. It reports that the information is singular or not positive definite and gives no standard errors for any parameter. Users lose all standard errors over a small problem in a few parameters. The wanted behaviour: report standard errors for every parameter the data still identify, and list which positions have none. Frozen items' parameters and unidentified parameters should be left without an error, not treated as a failure of the whole run.

Today invertOverFree builds the list of free parameters as every position except result.fixed. It copies the information restricted to those positions into both `reduced` and the Eigen matrix `check`. It then asks numerics::positiveDefinite whether `check` is positive definite against the complete-data `reference` scale. If it is not, it sets result.unavailable and returns with cov full of NaN. If it is, it inverts `reduced`, checks the diagonal, fills the whole cov with 0.0, and writes the inverse into the free block. That last step gives the fixed parameter zeros in its row and column.

There are two causes of an all-or-nothing failure. First, a frozen item's parameters, those whose intercept or loading has reached the bound so the fit no longer updates them, still sit in the information. They can make it singular even though the rest of the model is fine. Second, a genuine local non-identification in a few directions throws away the errors of every other parameter as well.

For frozen items I pass a `frozen` mask into invertOverFree. The caller builds it from movingParameters(d, m.params): a parameter is frozen when it is not moving and is not the fixed loading. Frozen positions go straight into result.withoutErrors and are left out of `free`, so they never reach the inversion. For the singular case I do not just return. I call numerics::identifiedCovariance on `check` with the same reference. It gives a pseudo-inverse over the eigenvalues above the floor, plus a flag per parameter that is cleared when a null-space eigenvector loads on it above kUnidentifiedComponent. Identified parameters with a positive variance get their covariances placed among the other identified ones. The rest join withoutErrors. result.unavailable is set only when no parameter is identified, so the old message survives for the truly hopeless case. An alternative would be to drop rows one at a time until the matrix is positive definite, but that depends on order. The eigen route says directly which directions are unidentified.

Layout of cov changes. It now starts all NaN, and the fixed diagonal is set to 0.0 before either branch, so even the pseudo-inverse path has a zero variance for the fixed loading. The old fill with 0.0 has to go, otherwise frozen rows would read as zero variance instead of NaN. In the positive definite path I instead zero the fixed row and column only at non-frozen positions, so frozen rows stay NaN. In the singular branch only the fixed diagonal is zeroed. withoutErrors is sorted at the end of the singular branch, because frozen positions are pushed first and unidentified ones after. In the positive definite branch only frozen positions are pushed, and the loop pushes them in ascending order, so they are already sorted. The Covariance struct gains withoutErrors, and its cov comment still says NaN everywhere when inversion fails. That is still true when nothing is identified.

Edge cases. If every non-fixed parameter is frozen, F is zero. Then check is empty, and I need to confirm that positiveDefinite and inv handle a 0×0 matrix cleanly; it probably returns trivially. A parameter flagged identified but with a non-positive pseudo-inverse variance goes to withoutErrors rather than yielding a NaN from sqrt. The run report side separates frozen items from unidentified ones by checking `moving` again, so the frozen positions in withoutErrors must agree with movingParameters exactly.

Tests should cover several things. A deck with one item frozen at the bound should keep finite errors elsewhere, NaN in the frozen rows, the frozen positions listed, and zeros in the fixed row. A model constructed to be singular in one direction should give errors for the identified parameters, list the others, and leave unavailable empty. A fully unidentified case should still carry the old message. Finally, the ordinary positive definite fit should give the same covariance as before, with the fixed row and column zero and withoutErrors empty.